Today the measured response can only be had as finished FRD text. Code that wants the same graph points as numbers, such as a check of peaks and dips, would have to reparse that text or repeat its rules. Those rules are the graph's frequencies, levels on the graph's scale, skipping of non-finite values and stopping at a short response. The points should be available directly, and the FRD output should stay exactly as it is.

FormatFrd in this header's implementation does everything in one loop. It walks kMeasuredShownCount entries from kMeasuredFirstShown and stops when the index runs past the response. It skips entries that are not finite, since a file may hold anything. It pairs each remaining entry with MeasuredFrequencyTable and prints the level plus kGraphTopLevel. The selection and the printing are tangled together, so anything else that needs the drawn points has to duplicate the selection. I want to split out a function that returns a vector of frequency/level pairs, with levels already on the graph's scale. FormatFrd then only writes the comment header and prints each pair.

I could expose the indices, or return two parallel arrays. A small struct with frequency and level is clearer to callers and keeps the scale conversion in one place. The header comments have to move: the short-response and non-finite rules now belong to the points function, and FormatFrd only refers to "those points". I also need the vector include. A test should show that FormatFrd's text is unchanged, with and without the phase column. It should also check that the points skip NaN and inf, end at a truncated response, and carry the +87 offset.